In training mode, when another comment in the game file is too long to be read, the trainer refuses a marked try but may not explain every wrong attempt the same way. Each repeat of the refuted try should be refused without moving the board, and each time explained by its refutation and the tries left. On the last attempt, the final failure message should still carry the refutation. After that, the board should drop out of training into viewing.

The test for a file with an unreadable long comment checks only a single attempt. It drags the try 2.Qh5 once and expects the position unchanged and the message "2.Qh5 is refuted: after 2...Nc6 3.Bc4 g6" followed by "Not the solution. 2 tries left." Nothing checks what happens on later wrong moves. The final failure, where the tries run out, probably goes through a different feedback path, and may show only the generic failed text without the refutation. The need is that the explanation holds at every wrong move, the last one included, so the feedback code probably has to prepend the refutation in the final branch too. I still need to look there to confirm.

I'll make the test loop three times over the same drag. Each time it checks the FEN is still the pre-try one and the message is the refutation plus the expected tail: "2 tries left", then "1 try left", then the failed text. I take the failed text from TrainingFeedback::strFailed() and convert its "\r\n" line endings to "\n", so the test does not duplicate the wording and breaks nothing if that text changes. After the loop, the test checks that boardMode() is BoardMode::View, which pins down that training ends after the last try.